The unattended-run tests include two separate cases that set up the same failing run against a missing database and wait for exit status 1. One checks the shown error and the absence of output files. The other checks only the closing summary line. This duplicates setup and process launches. I want a single failing-run test that checks all of it, so the suite stays smaller and easier to maintain without losing any coverage.

Right now AFailedRunEndsWithASummaryOfWhatItWrote and AFailingRunShowsItsErrorAndExitsOne do the same preparation. Each calls WritePavroIni with scratch_.Sub("no-such-database"), starts the program with "--start-delay" "0", and expects Wait() to return 1. The first test only looks for a line beginning "\nkdx-interface: unattended run failed: no file written; " and a stderr ending in "; exit status 1\n". The second checks for "Error: ", for the database name, for a trailing newline, and that neither LeavePath() nor LogPath() exists. Running the program twice for the same scenario adds nothing.

I'll fold the two summary assertions into AFailingRunShowsItsErrorAndExitsOne, right after the trailing-newline check, with a short comment saying the last line sums up the run. Then I'll delete the other test. The assertions themselves stay unchanged. The ends_with check is stricter than the existing err.back() == '\n' check, so both can stay. Keeping the summary checks in the same test also shows that the error message and the summary appear together in one stderr, and that the summary comes last. The quiet-mode test separately confirms there is no summary, so that contrast is kept. Nothing outside this file should need to change.